Asking for a line and column in a description builds an index of every line start in the whole text the first time a message is printed. For a large description that reports only a few messages, building this index costs more than the messages themselves. Positions should be found without indexing the whole text. They must still give exactly the same lines and columns, with columns counted in characters, whatever order the offsets come in.

Today `Description::line_column(offset)` fills the mutable `line_starts_` with `line_starts(text())` on the first call and then calls `line_and_column`. That full pass over the text is the cost I want to avoid. My plan is to keep a small sorted vector of lines already counted to, each holding the offset where the line starts and its line number. For a new offset I first clamp it to the text size. I `upper_bound` into the vector to find the nearest known line at or before the offset, or line 1 at offset 0 when there is none. I count the newlines from there up to the offset. The start of the offset's line comes from `rfind('\n')` just before it. Offset 0 and a text that opens with a newline need care: a match at or past the offset means the line starts at 0. The column stays `character_count` of the bytes from that start, plus 1, so multibyte characters still count as one. I record a new entry only when the count crossed a newline or when nothing earlier was known, so the vector stays sorted and free of duplicates.

The header has to swap `line_starts_` for the new member and its struct, and the file needs `<algorithm>`. The test should build a text with blank lines, a non-ASCII name and varying spaces. It should then check offsets going forwards and then backwards against `line_and_column` over a full `line_starts` index, so that every way of counting from an entry already stored is covered.